The file-generation window shows the run's status list and error grid straight from the run's own list objects. Those lists are touched while the run works on its own thread, which is fragile. The window should keep its own copies of what the run announces, in the same columns and colours. The files progress bar should also not be fixed at 40 when the registry may differ.

Today lstStatus and DBGridLog are given m_run->statusList() and m_run->errorList() as their models. The run also appends to those same objects. The run's header comments say the connection and the lists now belong to the run's thread. Each change is handed to the observer as a copy of the line or row, and the run does not wait for the window to take it. So the window can no longer read the run's lists while a run is active. It needs models of its own that live on the window's thread and are filled from those observer calls.

In this header I add pointers to a StatusListModel and an ErrorListModel, owned by the window and created in build(). I also add overrides of statusLine, statusCleared, errorRow and errorsCleared that will feed them, plus accessors so tests can read the lists as the window shows them.

An added status line arrives with row equal to the current line count, and a changed line arrives with an existing row, so the override must tell the two apart. An error row means the error pane should open. The column indices, selection colour, legend icons and the lineAdded signal of the scroll hookup now come from the model types. The GTodos maximum comes from the run's file count instead of 40. A test should check that the grid and status list show the announced rows and lines in the grid's colours.